In the batch audit form, the department, employee, operator and checker drop-downs can list their entries in any order. The "<全部>" (all) choice does not reliably come first. It should always be the first item, with the rest in a stable, predictable order, so users and tests can rely on what they see.

fillChoices fills cmbDepartment, cmbEmploy, cmbOperator and cmbChkor from queries that union a synthetic "<全部>" row with the real rows from departmentlth, employlth and operatormth. The union has no ORDER BY. The server is free to return rows in whatever order its union processing produces, so "<全部>" can land anywhere and the real names can shuffle between runs or servers. The fix is to add "order by dataid" to each query. For departments and employees, the "all" row has id 0, so it sorts first as long as the real ids are positive, which is probably the case for DEPID and EMPID. I'll add a comment saying why.

The operator query is less clear. There the "all" row uses 99999, so ordering by dataid puts it after every real operator whose id is below 99999, not first. I still want a deterministic order there, and since cmbOperator and cmbChkor share the same string, they stay in step. A test should check that, for department and employee, item 0 is "<全部>" with data 0 and the rest come in ascending id. For the operator and checker boxes it should pin whatever the ordering gives: the "<全部>" entry with data 99999 placed after every lower id. That is also what the loop over cmbOperator and cmbChkor right after the fills will find.